The expense form's instructions name the organisation, but there is no site setting for that name, so every deployment gets the same wording. Sites need to set their own organisation name through an "Organisation Name" setting. When it is left unset, the name should fall back to "Quorvane Tallimo".

ReadSiteSettings fills SiteSettings from the SettingsStore one key at a time. String settings such as "Browser Maker Address" and "Notice" are read with store.Value, and an empty result is replaced by a fixed default. The numeric settings go through PositiveSetting, which passes in the struct's current value, probably as the fallback. No key exists for the organisation's name, so whatever names it on the expense form cannot be configured per site. I'll add an OrganisationName string field to SiteSettings and read "Organisation Name" the same way Notice is read, defaulting to "Quorvane Tallimo" when the value is empty. That default matches the opening of the existing Notice default, so an unconfigured site should read as it does now.

A struct initializer is the wrong place for the default. The other strings default inside ReadSiteSettings, and an explicitly empty store value must also fall back. The expense form's instructions still need to be changed to use this field, which is separate work to check. Tests should cover both cases: a configured name comes through, and a missing or empty value gives "Quorvane Tallimo".